The render tool that paints the Presets tab's sub-pages into PNG files only uses ordinary names today. It shows the three preset libraries, filled and empty, and the key-assignment editor. Names that are far wider than the window never get painted. A user can type or paste such names, and nobody can see how the libraries, the key editor, or the whole window with a bound key held down look when a name overflows. I want the tool to also render all of these with very long names, in English and Japanese, so they can be checked by eye.

Right now the tool fills a temporary settings store with a few short names, some of them carrying markup. Then `renderAll` saves each library panel and the `KeyAssignPanel` with a key selected and lit, once with the English suffix and once with the Japanese one. Nothing it paints gets near the edge of a 440 or 500 pixel page. The whole main window is never painted either, so the header overlay that names a held key's binding never appears in an image.

Long names are worth a look because they are typed by the user and unbounded. Work elsewhere now cuts them short: the overlay elides the binding's name to a fixed pixel width, and the key editor is meant to stay within the window's 500 pixels. A picture is the only way to judge whether the cut looks right. I want three kinds of name. One is a long Latin sentence with spaces where wrapping could happen. One is a long Japanese phrase, which has no spaces. One is a single 200-character word of 'W', which has no break point at all and is the widest Latin letter. Each kind goes into a quality preset and an effects preset, with a description as long as the name and all effects enabled so every card row shows. The key assignments get the same names: key 0 is momentary and bound to both presets, key 1 is toggle. They are also stored as key-assignment presets under the Latin name and the long word.

I keep the long names out of the existing store and do not rewrite `renderAll`. That keeps the current images the same. A separate `renderLong` builds its own instance from the window test support's `KelvoraTest::Instance`, which owns a store and the state the full window needs. Each library panel is saved under its class name with "Kelvora::" stripped and "_long" plus the suffix added, at 500 by 620 so the width matches the window. The key editor is saved at 500 by 700.

The whole window needs more care. I open a `KelvoraTest::TestWindow` on the instance's state, show it, switch to the key editor, and select key 0. I make it the active window and send a Key_Up press, which I expect to trigger key 0. I process events so the overlay updates, then grab the window. After that I send the matching release, so nothing stays held into the next language's run. The window is built on the stack and goes away at the end of each call. Each language therefore starts clean, and I call `renderLong` right after each `renderAll`, after `setLanguage`.

There are edge cases to keep in mind. Key 1 has an empty sound-effects name and a quality preset, but its binding carries a name of its own, so the overlay would show that name rather than fall back to the quality preset's; key 0 exercises the held wording instead. Whether Key_Up really reaches the key engine under the offscreen platform probably depends on focus handling, so setting the active window first matters. I also need `QKeyEvent` and the window test support header.

This is a look-by-eye tool, not an assertion. The checks on elision, tooltips and minimum width belong in the panel tests, which are changing alongside it: they expect the key editor's minimum size hint to be no wider than 500 with a 200-character name. The images only need to show the cuts landing neatly in both languages.